The PSD reader keeps an entry for every image resource block, so a resources section made of many tiny blocks grows that list without limit. It should stay bounded, but the resources the reader acts on, including the EXIF thumbnail that can be loaded instead of the image, must keep working.

Today ReadResourceBlocks pushes every block into file.Resources until a block runs past its section. I plan to cap the list at kListedResources. Beyond the cap, a block is still kept if IsAppliedResource says the reader uses its id; any other block only increments a new ResourcesNotListed count. I considered stopping the walk at the cap, which would be simpler. I reject it because a block the reader applies could sit after hundreds of filler blocks and would then be lost. The walk itself still advances through every block.

Details should append "and N more" to the resource ids so the listing does not hide the skipped blocks. In the existing exiftool-style test I want to pin down that the thumbnail still reaches the caller. With SetLoadExifThumbnail(true), LoadImageFile should not abort and should return the 8-wide thumbnail rather than the main image. I should probably also test a file with more blocks than the cap.